The tests that compare the fast entropy-decoding routines with the plain ones do not handle a processor that lacks SSE2 consistently. One of them checks the detected routine level and skips. Most of the others run anyway and compare nothing useful. The eligibility test would even fail, because it expects the fast path to accept a block that the plain routines take. Every such test should report plainly, with a reason, when it cannot run here. The goal is that a run on a limited processor, or one with a capped routine level, shows what was skipped and why instead of passing silently or failing for no real reason.

Today only ColumnFormThroughAnOpenReaderAgrees guards itself. It calls DetectRoutineLevel(), compares the result with kRoutinesPlain and skips with a fixed message about there being no fast routines. RandomDataMeetsEveryCaseAlike, TinyPiecesAgreeCallByCall and LongValidRunsAgreeBlockByBlock have no guard. Without SSE2 they would compare the plain routines against themselves or against a fast path that never engages. That is probably harmless, but it reports a pass for something that was never checked. GivesUpWithoutTouchingTheState is worse. It asserts that FastBlockEligible is true once enough input is available, and that cannot hold when the fast routines are out of reach.

A shared helper in the test support code, test::MissingRoutineLevel, also guards the end-to-end fast-entropy tests and the fast transform and band-output tests. It returns an empty string when the requested level is usable and otherwise a reason to print. It likely accounts for the tests' cap on routines as well as what the processor offers. I will use it with kRoutinesSse2 in every test here instead of keeping the local comparison against kRoutinesPlain. A single helper keeps the skip messages alike across files. It also asks the precise question: whether SSE2 is usable. That is narrower than whether the detected level differs from plain. The fast block routines need SSE2, so that is the level to require. AVX2 does not matter for these tests.

The guard goes at the top of each test, before any random data is made or tables are built. In LongValidRunsAgreeBlockByBlock it must come before the libjpeg-only branch, so the skip applies whether or not the reference library is present. GivesUpWithoutTouchingTheState needs more care. Its first part, building the context and pointing inPtr and inAvail at the data, still means something without SSE2. In that case the correct expectation is that FastBlockEligible returns false, because the plain routines take every block. So I place the check after the context is set up: without SSE2 the test asserts ineligibility and then skips, and with SSE2 it goes on to the existing expectations. The later checks, such as inAvail of 31 being too little, stay only on the path where SSE2 is usable.

This needs the include for the support header. The matching edits in the other fast-path test files follow the same pattern. Nothing in the decoder itself changes.

What the tests should pin down is the result on each kind of machine. With SSE2, every comparison runs exactly as before. Without it, each test skips with the helper's message. The eligibility test additionally confirms that the fast path refuses to take a block. That is the one useful thing it can still check on such a machine.